Copying bytes into the output byte sink, whether appending or moving into a grown buffer, is slower than it should be. Listing numbers also go in one byte at a time. Bulk copies should run fast, and the emitted bytes must stay exactly the same.

In `Reserve` the copy loop reads `data[i]` and compares against `size` on every pass. `Append` writes `data[size + i]`. The stores are `uint8_t`, and a byte store may alias any object, including this sink's own `data` and `size` members. So the compiler has to assume each store could change them and reload both every iteration. That blocks turning the loop into a block copy. I hoist the source pointer and the old size into locals in `Reserve`. In `Append` I compute the destination `data + size` once, after `Reserve` succeeds. I keep the plain loop style the file already uses rather than switching to a library copy. In `Reserve` I name the bound `n_old` so it does not shadow the parameter `n`.

Edge cases: a first grow with `data` null and `size` 0 copies nothing. An `Append` whose `Reserve` fails returns before the pointer is formed. `size` is still updated only after the copy. Because the copy is now cheaper, the listing writers can build hex and decimal digits into a buffer and append them in one call. A test should check that output is byte-identical across appends that force growth, for zero-length appends, and for listing numbers including the value 0.